The helper that proposes the default first and last quote on the strategy page is called a "quote range", which reads like a general range type. It should be named for what it gives: the default quotes. Nothing the page proposes should change.

Today, when both quote fields are empty, StrategyPage::refreshFromProject calls strategy::roundQuoteRange with the warning value and upper limit in fen and the kDefaultSteps count. It fills the from and to fields with the result's fromFen and toFen. The function throws StrategyError when steps is not positive or low is not below high. It rounds the step to a round size and starts fromFen on a multiple of that step. Its only job here is to suggest defaults, so I am renaming the header, type and function to default_quotes, DefaultQuotes and defaultQuotes. The other choice, keeping the old names and only adding a comment, would leave the misleading name at every call site.

This is a pure rename. The fields fromFen, toFen and stepFen stay, as do the error message and the arithmetic. The caller, the implementation and the test all need the new include and the new names. The test is renamed to DefaultQuotes, and it should still pin the existing cases: step sizes, where the quotes start, the near-limit values, and the throwing inputs. I still need to search the project for other users of the old header and check the build file list.